The same item-id check, which accepts only non-empty plain decimal strings of at most 18 digits, is copied into three separate places: page scripts, the icon resource route and the main bridge icon cache. They could drift apart. Item ids should be validated by one shared rule everywhere.

Right now each of three files keeps its own private IsPlainDecimal in an anonymous namespace. Each copy rejects empty strings and strings longer than 18 characters, and accepts only '0' through '9'. The callers are RunItemScript, IconRoute and MainBridge::ListIcon for both the iconCache create and DEL cases. All of them gate item ids on it, so they mean the same thing: an item id. I am moving the check into one shared webhost/item_id.h under the name IsItemId. The name says what is being checked rather than how, and a later change to the rule then lands in one place.

The behaviour must stay exactly as it is: the same empty check, the same 18-character cap, and digits only. Each file includes the header and drops its local copy. The anonymous namespace in page_scripts becomes empty, so it can go. A unit test for IsItemId should pin down four cases: empty is rejected, 18 digits are accepted, 19 are rejected, and a sign, a space or a non-ASCII byte is rejected.